Score and event files that a game writes while the launcher is not running are only reported the next time that same game is launched. A game that is rarely replayed can keep them unreported for a long time. They should reach the service when the launcher starts, for every installed game.

Today the only place that picks up leftover ".se" and ".ae" files in a game's ".meta" folder is the TDirWatcher constructor. It runs once the watch has started, so a game's leftovers wait until WatchApp is called for it, which is when it runs. I move that scan into a free function, ProcessLeftoverFiles(Key, Folder), with Folder ending in "/". The constructor calls it, and so does a new ReportLeftoverFiles that the launcher calls at start. I don't create watchers at start instead, because a folder should be watched only once its game runs.

ReportLeftoverFiles walks the items in state lisInstalled. It skips any item with an empty Path and any item that already has a watcher, since a watched game's files belong to its watcher and scanning them twice could report them twice. It adds a trailing "/" to Path when one is missing. A queued game's folder is not yet the game's, so its files must stay. The test should check that the score and the event of two installed games arrive, that exactly two reports are made, and that both files are deleted. It should also check that a queued game's file remains and that no watcher gets created.